Every frame a page renders costs a full-size draw of the target, even though nobody looks at Chromium's own drawing of it. The page's layout comes from the emulated view size taken from the render handler. I want rendering to stop paying for that full-size drawing while the page still sees the view's size. A full screenshot must still come out at the view's size, such as 1200x600.

Right now `Create` opens the target with only `about:blank`, so Chromium picks a default size for the target and draws at that size on every frame. `ViewMetrics` already gives `Emulation.setDeviceMetricsOverride` the render handler's width and height, each clamped to at least 1, and the page lays out in those. So the actual drawing size of the target is wasted work. I plan to create the target at 1x1. That size is never seen because the emulation override sets the layout. The catch is that Chromium's emulation can also resize the visible widget to the emulated size, and that would undo the saving. Adding `dontSetVisibleSize: true` to the metrics keeps the target at one pixel. I'm putting this in `ViewMetrics` itself so that `ApplyViewSize` and anything else that sends `ViewMetrics` probably picks it up without further changes.

The risk is that captures which depend on the drawn surface would shrink. Chromium seems to enlarge the drawing only when a screenshot asks for the whole view, so the test should confirm that. After the existing size checks, it should request a PNG with `Page.captureScreenshot`, decode it, and read the width and height from the header at bytes 16 and 20. It expects 1200 and 600. The layout answers such as innerWidth must stay the same.